When a tournament that was kept apart at a start is worked on again and later kept apart a second time, its new state overwrites the file the user was first told about. The earlier state, which the user may still be relying on, is lost. The same path may also overwrite a file that some other program happens to have put there. Each state a kept-apart tournament reaches should go to a file of its own beside the earlier ones. A state already held by one of those files should not be written again, and no existing file should be replaced.

Right now keptApartFilePath names the file by the tournament's start, its name and the row's id, and nothing else. Every time writeKeptApart runs for that row, it lands on the same path and writeWholeFile replaces the contents. The start notice then points to that path. So in writeOtherTemporaryRecords, "Herbstpokal" told of once and then worked on and kept apart again ends up in one file holding only its latest state. The file named in the first message no longer holds what that message described. keepReplacedApart in loadTournamentFromJson does the same, and it also writes over whatever already has that name.

I'll give the path a copy number from the second copy on, so copies of one row sit side by side. writeKeptApart then picks the first free name itself. It creates an empty file with QIODevice::NewOnly so the name is claimed atomically, and only then writes the content into it. That way a file another program creates in the meantime is not overwritten. If the write fails, I remove the empty file so no empty tournament file is left behind. If NewOnly fails and the existing file already holds exactly these bytes, that copy is reused and reported as success, so a repeated notice of the same state does not add a file. If the name turned out not to exist after all, the failure is something other than a clash. I log it to detailLog with the saved errno and return it as the failure, instead of looping forever. Otherwise I move to the next number. holdsBytes compares sizes before reading, so large unrelated files are not read. A makeFolder failure returns the first path with that failure. Callers now get the path back together with the optional failure, because only writeKeptApart knows which name was used.

The second part is heldByFile. It currently stores a SHA-1 of toJson with the id removed, and keepReplacedApart compares it with the current state. I'll turn it into a plain bool that says whether the file last written or read holds the tournament as it is now. That means clearing it wherever the tournament changes other than by a store: takeStoredTournament, planHeatsAnew, a confirmed configuration, tournamentFinished, and both race outcomes. For races I'll route both starts in startNextHeat through a new startHeatRace that clears the flag before emitting startTournamentRace, since the race writes results into the heat while it runs. tournamentRaceFinished clears it even when the tournament has already stopped, because the race still ran into its heat. Clearing once too often only costs an extra file, and with identical-bytes reuse it probably costs nothing. Clearing once too few would lose heats. So I'll err toward clearing and say so in the header comment. The hash include and fileContentState then go away, and so does the QByteArray include in the header.

keepReplacedApart checks the flag first and returns early when a file holds the tournament or no heat has run. Its messages use the path it gets back. The loadStoredTournament comment in the header needs to say that each state goes to a file of its own.

Tests need to pin down the new promise. In the test where the tournament is worked on again, two tournament files must exist, and the newly named file must differ from the first. The new file must load as the current state, and the first must still load as the state told of first. A helper that pulls the file name out of the message text and one that loads a file make that readable. The test where a start ends while its message waits should be run with and without the "Sommerpokal" refusal, since the refusal changes which message comes first. That check should probably confirm that telling again reuses the identical file rather than writing another.